Signal kinds are described in several places that must be kept in step by hand. There is the kind table with keys and names, the key-to-object factory, and the grid combo list for the signal type picker. Adding a kind means editing all of them, and a missed edit silently turns it into a Constant. A signal kind should be declared once, and lookups, creation and the picker should all follow from that.

Today this file holds kKinds, a fixed array of SignalKindInfo rows giving code, key, long name, grid name and a width, along with KindInfo(code). KindInfo falls back to the SignalConst row when the code is out of range. CreateSignal in another file compares the key against a run of string literals that repeat the same keys. The grid's "signal_type" list repeats the grid names and codes a third time. Nothing ties these copies together. A new kind missing from the factory would probably fall through to the TsignalCONST default without any error.

I am moving the table and KindInfo next to the factory and giving each row a creator, a small Make<Kind> template. CreateSignal then walks the rows and keeps TsignalCONST as the fallback. A static_assert checks that there is one row per kSignalKindCount, and another checks that each row's code equals its index, which KindInfo's direct indexing relies on. The grid builds its list by calling KindInfo for codes 0 to kSignalKindCount − 1. This file keeps its other helpers and loses only the table and the function, so the KindInfo declaration in the header probably stays as it is. Tests should check that every key creates an object whose code matches its row, that an unknown key yields Constant, and that KindInfo(-1) and KindInfo(kSignalKindCount) return the Constant row.